Today `ledctl call` and `ledctl default` can only drive the screen directly over the serial line. We want both commands to go through the call service when `--service URL` is given or LEDCOUNTER_SERVICE is set, so the service, not ledctl, owns the screen's lines. The service-only options should be refused without a service.

At present, callCommand and defaultCommand hand straight to queueCommand with the test or default upper/lower actions. That path builds queuecalling::Fields and runs the local workflow against the port. run() is going to fill ctx.service from `--service`, or from LEDCOUNTER_SERVICE for call and default. So these two entry points only need to branch. When ctx.service is non-empty, they hand off to serviceCallCommand or serviceDefaultCommand, which live in a separate service-commands file. Otherwise they keep the existing queueCommand call. I'd rather branch here than inside queueCommand, because the two paths share the option table but have almost nothing else in common.

The command table now lists token-file for both commands, and id and min-display for call. That means the local path can see those options set. queueCommand should reject each of them with a UsageError telling the user it goes with `--service`. It must not ignore them silently. Tests should check three things. With a service set, call and default go to the service functions. Without one, behaviour is unchanged. Each of the three options raises that error on the local path.